When a setting such as gain, gamma, white balance, record mode, sync mode, or the IP address or gateway is sent to the camera, acceptance should make current exactly the value that was sent. Today it can take whatever the dialog holds when the reply arrives. Separately, a pending "Date/Time" request from a connection that has since dropped can open the time dialog during the next connection's read-out. Both produce wrong state that nobody asked for.

Right now a command queue entry carries only an id, the command text and an extra number. So when a set command's "200" reply arrives, the handler has nothing but the dialog's "New" variables to copy into current state. If the user changes that variable between sending and the reply, the later value gets recorded as current, even though the camera got the earlier one. I'll let each entry carry the value it sends as a std::any. EnqueueCommand takes it as a defaulted parameter, so plain queries stay unchanged. SentWithCommand exposes what the in-flight entry carries, using g_intQueueRead while g_blnCmdBusy is set, and returns an empty static otherwise. Handlers read it through a typed SentValue with a fallback. I prefer that to adding typed fields to the entry, because the payload types (RecordMode, WhiteBalance, addresses) differ per command.

CompleteConnection also has to clear g_blnTimeDialogPending before the initial read-out. Otherwise a request from the lost link would open the dialog on reconnect. Tests should pin both things down. The first is that each set command, with its "New" variable changed before the reply, ends up current at the sent value. The second is that the time request is spent both when the dialog opens and after a failed reply.